The stress tool that runs several writer and reader processes against one file only checks that every committed transaction left exactly its ten entry rows. Stock balances are now kept in the file and updated on every movement, but nothing exercises that upkeep under contention. A lost or doubled update would go unnoticed. The stress run should also write exits alongside entries. At the end it should confirm that the exit count matches the commits and that every product and warehouse's kept balance equals what its movement rows add up to. Any mismatch should fail the run.

Today each writer in Yazıcı opens a transaction and inserts ten rows into GirisIslemleriTablosu, each for product i+1 in warehouse 1 with quantity 1. It then commits. At the end main opens the file once, counts the entry rows and compares that count with ten times the summed commits. The pass condition is that every process finished and wrote, there were no failures, and that one count matches. Nothing ever touches CikisIslemleriTablosu. Nothing looks at the stored balance in StokBakiyeleriTablosu, which MevcutStok and the other readers now use instead of summing rows.

That balance is maintained by triggers on both movement tables, using an upsert that adds deltas to MevcutYuzde. If two workstations race, or a trigger only fires on one side, the stored value can drift from the rows. A stress run that only inserts entries would never catch a mistake in the exit triggers. So each writer transaction gets one exit row as well, inside the same transaction before Onayla. It uses product `no`, warehouse 1, reason 0 and quantity 0.25. A fractional quantity checks that the hundredths rounding works: 0.25 becomes 25 hundredths. Using the writer's number as the product means writers sometimes hit the same pairs as the entry rows, since products run 1 to 10. So entries and exits contend on shared balance rows. Reason 0 is below 99, so it counts as a plain exit rather than a transfer. That keeps it on the ordinary counters, though the check only looks at MevcutYuzde.

For the final check I want the same definition the old MevcutStok used: the sum of rounded hundredths of entries minus exits, grouped by product and warehouse. I compare that with the kept row. I count the pairs where they differ. A FULL JOIN catches both failure modes: a pair with rows but no balance, and a balance row with no movements. Coalesce to 0 makes a missing side compare as zero. This means a balance row that is legitimately zero but orphaned would not be flagged. That matches MevcutStok treating an absent pair as 0. I need to confirm that the SQLite version linked supports FULL JOIN, which needs 3.39 or later.

Counting exits gives a second whole-transaction check. Exactly one exit per committed transaction means the exit count must equal toplamOnay. I reuse one opened Veritabanı for all three queries rather than opening the file three times. Each value starts at -1, so a query error caught in the VeritabanıHatası handler leaves the run failing instead of passing quietly.

The summary line grows to print the entry count and expected, the exit count and expected, and the number of mismatched balances. The tamam condition adds çıkış == toplamOnay and farklı == 0. The header comment gets updated to say the file is also checked for balances that differ from the movement rows.

Running this with several writers and readers for some seconds should end with zero mismatched pairs and both counts matching. A deliberately broken trigger, for example one that skips exits, should turn the result into HATA through farklı. That is the property this extension exists to pin down.